The test disk helper always mounts a 64 KiB tmpfs, which is too small for tests that need a real database on it before the disk fills, such as a save test that copies a full database. Tests need to be able to ask for a larger disk. Existing callers should keep the 64 KiB default.

Today the SmallDisk constructor mounts tmpfs with the fixed option string "size=64k,nr_inodes=16". That is enough for the database test that creates a tiny table and fills it. But the new save test copies the application's database file onto the disk before filling it, and a real database will probably not fit in 64 KiB. So the copy would fail before the test reaches the full-disk case it is meant to exercise. I am adding a size argument in kibibytes that defaults to 64 in the header, so existing callers compile and behave the same. The save test asks for 2048.

Only the size becomes a parameter. The inode cap of 16 stays fixed, since the tests only create a couple of files. I build the option string as a QByteArray from "size=", the number, and "k,nr_inodes=16". I then pass its constData() to mount. The mounted() check and the skip for non-root callers are unchanged. The header comment needs updating to say the size can be chosen.